Today a writer both decides what happens after a file fails and deletes that file's partial output itself. A cancelled file gets a trailer and is left on disk. The wanted behaviour is different. A writer only reports how a position ended. The batch decides from the failure what comes next. The session removes the leftover output of a failed or cancelled file, and touches no other file.

At present a writer's Write calls work.Fail, which sets the report's failure and status, and then returns a Next value that picks the next step. The PositionWork destructor removes the output whenever it was created and the file failed. So failure bookkeeping, flow control and cleanup are all spread through the writers. CreateOutput even returns a Next. A cancelled file is closed with a trailer and left behind. I want Write to return a result that is done, failed or cancelled, carrying the failure or the left-out streams. RunPositions stores that result in the report only after the work's objects are released, and looks the failure step up in a policy to decide between end batch, next file after a wait, and next file. The destructor stops deleting. The removal moves to the session, which already has the created_output report and the journal's pending outputs. I prefer this to keeping the deletion in PositionWork, because the session is the place that knows whether the file under that name is still ours across the batch.

In this test file, NamingFailureWriter has to return a failed result and stop calling Fail. I also want a session test built from a truncated copy of a longer video. That file fails with kCutShort after its output was created, and output_created must be true. The following whole file must still finish. The output folder must hold only "whole.mkv", and the journal must have no pending outputs. That pins down that the session removes the failed output and nothing else.